The simulation layers below the host interface (the sim thread, the conduit temperature manager, the assertion and warning channel, logging) reach straight into the host interface's process-wide runtime and host callback. That makes them hard to build or test on their own. They should get what they need from the host interface instead, and reports, crash callbacks and per-cycle conduit removals should behave as they do now.

Right now the report channel lives under hostapi and does everything itself: it formats the message, walks the stack and calls the host callback. SimThread::RunCycle calls RunConduitRemovalPass(), which fetches GetRuntime().conduits. The crash handler is installed with no arguments, so it probably reads the callback from the runtime too. This means the lower layers depend on hostapi, which is the wrong direction. I'll move reporting into common/ behind a sink that can be set. I'll give the sim thread a before-cycle hook and pass the conduit slot in as a parameter. The crash handler will take a callback source. The runtime file then provides the glue. ReportToHost walks the stack with CallStackText(2), which skips the sink and ReportAssertion. That only works if ReportAssertion stays out of line and never tail-calls the sink, so common/report has to guarantee both. CreateSimThread keeps the worker count and hooks in the removal pass. The hook runs inside cycleLock, as before.

SIM_Initialize must install the sink and the process logger, and SIM_Shutdown must clear the logger. Fixtures that record reports now need to install the sink themselves. Tests should check that the reported stack starts at the reporting site and that message, file and line come through intact. They should check that a report without a callback goes nowhere, and that the removal pass still runs at the start of every cycle.